The wireless engine tests decide that a converter is receiving by comparing the engine's current step with bare numbers: 134 for a Telit module and 320 for a RadioCrafts one. Anyone else who needs the same answer, such as the scan window or `listen`, would have to copy those numbers and know which module is fitted. There should be one plain way to ask whether a wireless run is receiving, whatever the module. Also, the test that inserts two keys back to back assumes the second is always refused. That is a race, so the test can fail for no real reason.

Today every wireless test waits with `engine->Step() == 134` or `engine->Step() == 320`, and which one it picks depends on the simulated module. The per-module case table in the key-per-meter test even carries a `receiving` field only to hold that number, and uses it as its scoped trace. The engine's step map is being given names: `Telit_Receiving` and `Rc_Receiving` in `TWirelessStep`, next to the other wired and wireless steps. So a test that still spells the raw number works against that. The question the tests actually ask is simpler than "which step": is the run sitting in its receiving state, where keys may be installed and telegrams are heard?

So I rewrite every wait in terms of `engine->Receiving()`. The window test uses the same call. I prefer this to exposing the step constants and comparing `Step()` with `TMBusScanDecode::Telit_Receiving` in the tests. That would still tie each test to the module in use and leak the step map into callers. A single predicate keeps the map out of the tests, and the Telit and RadioCrafts cases then share one wait. The case struct no longer needs its `receiving` member, and `SCOPED_TRACE` reports `c.mode` instead, which still tells the two cases apart.

I have to be careful about what `Receiving()` means. It should be true only at the two receiving steps. It must not be true during the key installation ranges, which start at `Telit_Key` and `Rc_Key`, or during the set-up steps just before receiving, which `lateTelegram` already counts as installing. If it were true there, the waits after `Insert_Wireless_Key` would pass before the key reached the radio. The same worry applies to timing. If `Insert_Wireless_Key` returned before the engine's step left receiving, a wait right after it would succeed at once. I need to check that the insert moves the step before it returns. The old `Step() == 134` waits had the same exposure, so this is not new, but I should confirm it.

The back-to-back test is the real flaw. It asserts `EXPECT_FALSE` on the second insert because "the first one is under way". With the time scale at zero and a fast simulator, the first installation can already be finished, and then the second call is rightly accepted. I change the test to behave the way `listen` does with a pending meter. If the second call is refused, it waits for receiving and tries again, which must then succeed. Either way it finally waits until the engine is receiving and the simulator holds two radio keys. Waiting on `radioKeys().size() == 2` as well as `Receiving()` matters. Without it, an accepted second call could leave the wait seeing receiving just before the second installation begins, and the following `ASSERT_EQ(keys.size(), 2u)` would then fail by chance.

Elsewhere, the other tests keep their expectations unchanged. These are the byte-for-byte set-up sequences, the key-position reuse on RadioCrafts, the refusal outside receiving, the forged-host datagrams, and the 64-entry key table limit. Only the way they wait for the receiving state changes. The engine side swaps its literal steps and event numbers for the new enums.

What the tests should pin down is this. Receiving becomes true after set-up for both modules and every mode. It becomes true again after each key installation. A key offered outside receiving is refused without using a table position. Two keys offered in quick succession both end up installed, in order, whether or not the second call was first refused.